The editor now shows a call tip with a property's syntax and its initial value. It shows this while the caret is in a declaration or the mouse rests on a property name. There is no way to turn the tips off. Some users find them distracting, and every other editing aid already has a switch. The settings dialog needs a checkbox, "Syntax der Eigenschaften zeigen" (English "Show property syntax"), that is on by default. Its state should be saved to and restored from the settings file like the other switches. Unchecking it must stop the tips at once, including one that is showing.

The settings dialog builds a column of checkboxes in the option group with the `checkBox` helper: highlighting, line numbers, formatting marks, XP menu, colour swatches, completion and language. All but language feed three places. `applyDisplaySwitches` pushes each state into `SheetEditor`. `readAtStart` copies the stored `EditorSettings` into the boxes. `applySettings` writes them back. The new property call tips have no entry in any of these places, so they are always on. I'll give them a switch built exactly like the completion switch, because the editor side mirrors `setCompletionEnabled`. `setPropertyTipsEnabled` stores the flag and sends `SCI_CALLTIPCANCEL` when it is turned off, so a tip that is showing closes right away.

In the dialog I add `m_propertyTipsSwitch` with the object name `propertyTipsSwitch`. I use `UiText::ShowPropertyTips` for its label and check it by default. I put it after completion and before language, both in creation and in the layout loop, so the related editing aids sit together. Then it needs one line in each of `applyDisplaySwitches`, `readAtStart` and `applySettings`. Outside the dialog I need several supporting pieces. One is the `propertyTips` field in `EditorSettings`, defaulting to true. Another is a new `kDisplaySwitches` entry that persists it under the section `Syntaxhinweise`, key `Status`. The last is the UiText enum value and its table row. `InitialValue` also joins the enum and table; it is probably the "Anfangswert" label that the tips print.

The settings dialog test should first check that `propertyTipsEnabled()` is true on a fresh start. It should then uncheck `propertyTipsSwitch`, click apply, and confirm two results: the ini contains `[Syntaxhinweise]\r\nStatus=0\r\n`, and the editor reports the tips as off. The separate property-tips test can call the editor setter directly. It should confirm that no tip appears once the tips are switched off.